UTF-16 LOB reads and writes are only exercised with buffers that happen to be 2-byte aligned. A calling program may hand over a buffer at any address, including an odd one, and such a buffer must behave exactly like an aligned one. This holds for a piecewise write whose first piece ends on the high half of a surrogate pair, for a one-piece read, and for a streamed read that splits a pair across pieces. Nothing may be lost, corrupted or refused. Separately, the comment on the existing piece-splitting test misdescribes which pairs its pieces split and needs correcting.

The Utf16Lob suite writes and reads kText through OCILobWrite, OCILobRead and OCILobRead2 with SQLCS_IMPLICIT. It checks the stored payload against kTextUtf8 and the read-back bytes against kText. Every buffer in those tests comes straight from a std::u16string or a similar 2-byte-aligned object. Nothing covers an unaligned buffer. If the UTF-16 conversion probably treats the caller's void pointer as a pointer to 16-bit units, an odd address is the case that would expose it. I need a test that feeds such an address on both the write and the read side.

I'll build the buffer from a vector of char two bytes larger than the text and start at data() + 1. Then I copy kText there with memcpy, so the test itself never makes an unaligned 16-bit access. On the write side I use a two-piece write: OCI_FIRST_PIECE with 22 bytes, which is 11 units and ends on the high half of the first pair, then OCI_LAST_PIECE with the rest from odd + 22. So the carried-over high surrogate is exercised from an odd address as well. The first call should return OCI_NEED_DATA and the second OCI_SUCCESS, and payload_of must equal kTextUtf8.

On the read side I cover two paths. The first is a single OCILobRead2 with OCI_ONE_PIECE into the odd buffer, compared byte for byte with kText. The second is a polled OCILobRead with amount 0 and a 4-byte buffer, so each piece holds 2 units. With 2-unit pieces the pair at units 14-15 is split between two pieces, while 11-12 lands whole in one. Each call must return OCI_NEED_DATA or OCI_SUCCESS, and I append 2 * amt bytes per piece. I clear the store before reading so stale bytes from the write can't hide a short read.

While counting pieces I notice that the comment on PiecesThatSplitPairsLoseNothing is wrong. It talks about 3-unit pieces only and names pairs at 11-12 and 13-14, yet the loop runs rooms 1, 2 and 3. Working it through, the pairs are at 11-12 and 14-15. 1-unit pieces split both, 2-unit pieces split only the second, and 3-unit pieces split neither. I'll rewrite the comment to say that, because the new test leans on the same arithmetic.

If the implementation does make unaligned 16-bit accesses on caller buffers, this test will fail or fault on strict platforms, or under a sanitizer. That code would then need to copy through memcpy or byte-wise loads instead. I'll check the conversion paths for both reading and writing once the test is in place.